When a cut run comes back, an unnamed file is matched to a patch by the first path the predicate accepts. If several unnamed files qualify, the one picked depends on iteration order, not on where the files lie. That can attach the wrong file. The pick should be the best-placed candidate: the lowest in an order the caller supplies.

Today `UnnamedCopies::takeWhere` walks `byHash_` and each hash's path list. It takes the first path that `named` accepts and whose bytes, read through `files_.readFile` with `limit_`, `holds` accepts. It erases that path and returns it. Which candidate wins therefore depends on hash grouping and list order. Probably the surrounding code now numbers files that a note does not name, like "[n] name", so that they come after the named ones. The caller then needs the lowest-placed match, not an arbitrary one. So I replace the boolean `named` with `rank`, which gives an optional `std::uint64_t`. No rank means the path is not a candidate. Among accepted paths I keep the one with the lowest rank, and I erase it only after the whole scan.

I skip reading a file whose rank is no better than the current best. A tie keeps the one found first, because the check rejects ranks greater than or equal to the best. This avoids needless reads. I remember the best as a pointer to its vector plus an iterator. Nothing erases during the scan, so both stay valid. The header comment has to describe the lowest-rank rule, and every caller has to pass a rank function. A test should set up two matching unnamed files with different ranks and check that the lower rank is taken, whatever the hash order.